Palette aliases stored in the state file can be megabytes long, and they go straight into menu captions. On X11, a title that large ends the program at every start. Captions should be shortened for display, while the stored aliases stay whole.

Today applyPaletteMenuState walks the palette entries. It looks each one up on the MainMenuBar, throwing MissingObjectException if it is missing. It sets the enabled flag and, when a text is present, hands that text unchanged to MainMenuBar::literalCaption and setText. Nothing bounds the length, so a huge stored alias reaches the menu as is. The fix is to pass the text through DisplayText::shown before literalCaption. Cutting at display time, rather than trimming the store, keeps KM::DP aliases intact, so nothing the user saved is lost. Order matters: shortening first and then quoting literally keeps the escaping of the visible part correct.

The same treatment is needed for the window title and the tip label, and probably any other place a stored text is shown. A test should load a multi-megabyte alias and call Event_EnableMenuItems. It should check that the menu entry's text length stays near DisplayText::kMaxShownCharacters (the caption markup may add a few characters) and that KM::DP still holds the full string.